The skinned form code has dropped several behaviours that depend on the Windows version. On the 9x family, text menu items are measured too short. On NT 4, an MDI frame's owner-drawn menu items are painted by the skin when the system should draw them. A form whose window menu is not its Menu is also handled wrongly. These paths should come back, and tests should be able to reach them by setting WinVersion.

Today WMMeasureItem gives a text item GetSystemMetrics(SM_CYMENU) + 4 and a separator 8 on every system. The 9x family draws its items 4 pixels lower, so on 9x a text item needs another 4; separators keep 8. WMDrawItem paints every owner-drawn menu item once windowMenu_ is set. On NT 4 an MDI frame (formStyle_ == sfsMDIform) draws its own menus, so that case should fall through to Default. This x64 build never runs on those systems, so I test for them through the WinNT, Win9x and WinMajorVersion helpers. These read the single WinVersion value rather than calling GetVersion again, so a test can set WinVersion and play 9x or NT 4. I will say this in a comment at each branch, so nobody removes them as dead code.

CreateMenuBar currently returns early when the object is a TCustomForm that has no Menu. InitSkin is gaining its own handling for a form with no Menu but a window menu: it keeps the system frame (frameFlag_ false), so the bar is no longer ruled out here. I drop that early return and let the code continue with mainMenu null. I still need to check that everything after it copes with a null mainMenu. Tests should fix the item height on a 9x WinVersion against an NT one, with separators unchanged. They should also check that an NT 4 MDI frame leaves item drawing to Default.